Installing a package is slow and too quiet about failures. Checking an entry at start-up inflates it, and reading and inflating happen one after the other. Large entries are copied without any check against their stored bytes. When a file cannot be written, or a link sits where a file or folder should go, extraction has no clear failure and may leave a half-written file behind. I want three things. Integrity checks should be a single pass over the stored bytes. Large entries should be checked whenever the package records their CRC. A failed write should fail cleanly and keep the old file.

Today `VerifyEntry` does more than compare the stored bytes with the CRC. The verify tool wraps each call in a catch for `DecompressionError`, which shows the check also inflates. Large entries, those at or above `kLargeEntrySize`, are treated as raw and unchecked. `ReadStored` is non-const, and reading goes through the file's shared position, so every read has to run on one thread. `ExtractLarge` states nothing about what happens when a write fails.

I'll make `VerifyEntry` a single CRC pass over the stored bytes with no inflate, so start-up pays one read per entry. An empty entry passes. A large entry passes unread unless the package carries a large-entry check record for it. I'll load that record into `large_checks_` (entry index to CRC) when the directory is read, and read it through a private `StoredCrc`. Putting the large CRCs in a separate record keeps the directory format unchanged. The alternative is to read every 70 MiB+ entry just to trust it, and I don't want that. Because verifying no longer inflates, the verify tool has to inflate compressed entries itself to keep catching bad streams.

To overlap reading with inflating, I'm splitting `ExtractEntry` in two. `Unpack` is const, shows nothing and never throws; it returns the content together with the inflated length and two flags, one for a wrong size and one for a malformed stream. `Deliver` then shows the DecompSize box or throws `DecompressionError`, exactly as `ExtractEntry` does now. That split lets the slow half run on a second thread while message boxes and exceptions stay on the calling thread. For this, reads have to be positional rather than seek-then-read, and `ReadStored` becomes const. The libdeflate decompressor is per thread for the same reason.

`ExtractGroup` and `ExtractLarge` will throw `ExtractionError` in two cases: when a file can't be written, keeping the old file, and when a link stands where a file or folder goes. The large copy moves into `CopyLarge` on top of an `InstallWriter`, which is only forward-declared here. Callers that catch extraction failures probably need a look.

Tests should pin down four things. A corrupted stored byte fails `VerifyEntry` without any inflate. A large entry with no check record passes, and one with a wrong recorded CRC fails. `Unpack` reports `wrong_size` and `malformed` without throwing, and `Deliver` turns each into the existing behaviour. A failed write, or a link in the target path, throws `ExtractionError` and leaves the earlier file intact.